The pictures benchmark only draws its busy frame with a fixed 300 pictures, so it cannot tell us how the cost of a picture changes as a scene gets more crowded. In particular, it cannot show what happens once the rows the renderer keeps for pictures no longer fit under the kept-row limit. We need the still busy frame measured at both screen sizes across a range of picture counts, from 100 to 3,000. Each run should report what one picture costs, so a slowdown past the limit shows up directly rather than having to be worked out by hand.

DrawPictureFrame builds the busy map, writes the picture images, and calls ShowBusyPictures(width, height). That shared helper always shows exactly 300 pictures, laid out by (i * 97) % width and (i * 61) % height. The loop then draws frames and reports kept_MiB from kit::Gfx().KeptRowBytes(). This gives one data point per screen size. What I want is a curve: whether the cost of a picture stays flat once the kept rows exceed the kept-row limit, or climbs because rows get dropped and rebuilt.

The smallest way to get there is to thread a count through. ShowBusyPictures gets a count parameter that defaults to 300, and its loop runs to that count. DrawPictureFrame gets a pictures parameter that also defaults to 300 and passes it on. Every existing caller, including the other benchmarks that draw this frame with more on top, keeps the same scene without edits. I'd rather do this than copy the picture setup into a second helper, because the sizes, turns, opacities and blend indexes should stay identical between the 300 case and the swept cases. Otherwise the comparison means nothing. The helper's header comment describes "20 string pictures", which is only true at 300. I'll restate it as one in fifteen and mention that the count can be changed.

For the sweep, I'll add BM_StillPictures640x480 and BM_StillPictures1280x960. Both call DrawPictureFrame with turning off and state.range(0) as the count. They are registered with ArgName("pictures") and arguments 100, 300, 1000 and 3000, in milliseconds like the neighbouring frame benchmarks. I'm leaving the turning variant out of the sweep. The turning pictures are redrawn every frame anyway, so they would mix a second effect into a measurement that is about kept rows.

Frame time alone makes readers divide by the count, and it also folds in the map and message, which don't scale with the count. So I'll add a us_per_picture counter. Its value is pictures * 1e-6, flagged kIsIterationInvariantRate | kInvert. The rate works out to pictures·iterations·1e-6 per second, and inverting it gives microseconds per picture. The fixed cost of the map and message gets spread across the pictures. That spreading makes the small counts look a little worse, which I should say in the comment rather than hide. Since the counter lives in DrawPictureFrame, the existing frame benchmarks also get it for their 300 pictures.

Edge cases follow from the layout. At 3,000 pictures the positions wrap modulo the screen size, so many pictures overlap. That's fine for a cost measurement, but it means overdraw rises along with kept rows. The string pictures stay one in fifteen at high counts, so they add no extra text cost per picture. ClearPictures(true) at the end still has to clear everything, whatever the count. The effects benchmark's busy frame should also end each frame with kit::Gfx().EndFrame(), so rows not repeated that frame are dropped the way they are after every frame the game shows. Whether DrawPictureFrame's own loop ends frames the same way still needs a look. If it doesn't, the kept rows would only grow, and the sweep would say nothing about the limit.

What the runs should pin down is that us_per_picture at 1000 and 3000 is no higher than at 100 and 300 for the same screen size, while kept_MiB shows where the limit is crossed. The 300 rows of the new benchmarks should agree with BM_PictureFrame640x480 and BM_PictureFrame1280x960, which confirms the default path hasn't changed.